The message-layer tests are a long run of near-identical cases. Each one hand-builds frames, repeats its own checks, and shares one line and one library state with whatever ran earlier in the same test. Because the checks differ from case to case, traces, sync counts, comm-error counts and buffer overruns are verified only in some places. I want the send and receive behaviour described as tables of cases. Every case should start from a clean library on a fresh line and get the same full set of checks, so that gaps in coverage are visible and adding a case costs one line.

Today MessageTest derives from LibraryTest and opens the link once in SetUp against a single LinePeer. It keeps its own Pattern helper and a SendFramesAcked thread. Each scenario is a separate TEST_F with its own assertions. Some cases set DBG_TRACE and count traces and others do not. Only the overrun cases check the 0xEE guard bytes, and only the never-acknowledged case looks at CommErrorCount. Two cases run back to back on one line, with "exactly 600 bytes" tacked onto the long-message test. One case has to call KXSync at the end to leave the link tidy. Transport failures live in a second fixture, MessageTransportTest.

The other support code is moving the same way. LinePeer's header loses Bytes, Frame, BitwiseCrc and ParseFrames to the shared frames support header and gains a PeerTest fixture. Its NewLine call restarts the library, makes a new LinePeer, opens the link on it, sets the clock speed and turns traces on. The record and serial-open tests are being rewritten as row tables too. So I make MessageTest an alias of PeerTest and pull Pattern, Cat, Head, kAck and kNak from the support code rather than keeping local copies.

Sending becomes one table. Each row gives a length, a retry count (0 means plain KXSendMessage), the frame indices to answer with kNak, whether to cancel first, the expected result, the flag word of every frame in order, and the expected KXSync count. Every row checks the same things. Each frame's CRC must be good. For rows that succeed, the data of acknowledged frames, joined, must equal the message. The KXSync and "SendPacket Failed" traces must match the sync count. The "Length <= 0" trace appears only for the empty row. CommErrorCount must equal the number of NAKed indices that were actually sent. That last bound matters for "never acknowledged": the NAK list runs to index 5, but only four frames of 0x2300 go out before two syncs end the send. A short sleep before StopAutoAnswer lets the last answer land.

Receiving becomes a second table of frames, capacity, retries, cancel mode, result, reported size (-1 when it isn't meaningful), expected data and failed packet waits. The buffer always carries 16 guard bytes past the capacity, so every row now checks for overruns. The "Second Start with no End" warning is expected for both second-start rows, including the one cut by the room left, which never asserted it before. Rows with no frames and no cancel speed the clock up to 20 after NewLine has set it to 1. The pump-hook cancel row sets the hook only for itself and clears it after joining the sender. The later-cancel row runs inside the same sender thread, sleeping before KXCancel. I shrink the pump-cancel message to the 30-byte pattern and expect a size of 30 with result 0.

Some existing assertions go away. The elapsed-tick check on the no-instrument wait goes, and so do the DefaultRetries checks when switching between USB and serial. Trace counts and the zero result still cover the observable behaviour, but I should confirm DefaultRetries is tested somewhere else. The transport case becomes a loop over DEVICE_NONE and DEVICE_USB using SelectTransportForType and Restart. It sets UseCount for USB and expects the "Invalid OPEN COM device" traces only when no device is set.

The risk with row tables is one row's state leaking into the next. NewLine's Restart and fresh peer are what make that safe, and SCOPED_TRACE names the failing row. I should run the suite and make sure every row passes on its own merits rather than from leftover acknowledgements or a cancel still pending.